The benchmark measurer runs a command RUNS times and reports the median wall time, the median CPU time and the largest peak resident set. It adds user and system time together, so a change that only moves work between the two, such as memory faulting, is hidden. The first run also pays one-time costs, like first touching the file's memory, and this skews small sample sets. Make it do one unmeasured warm-up run first, then report the medians of user and system seconds separately.

Right now run_once fills a Sample with the wall duration, the sum of ru_utime and ru_stime as one cpu value, and ru_maxrss. main then loops exactly runs times, keeps every sample, and prints three fields. The other work around this is trimming memory: the console gets a smaller output block, and the frame table search goes back to an early-return loop. For that work the split between user time and kernel time matters. Page faults on a large buffer show up as system time, but a combined cpu figure blurs them into the user work. So I split Sample::cpu into user and system, keep three vectors, and print four fields: wall, user, system and peak RSS in KiB.

For the warm-up I loop from 0 up to and including runs, and skip recording on run 0. I prefer this to having callers ask for one extra run and drop it themselves, because every caller would otherwise need to know about the cold first run. A failed warm-up still ends the program with status 1, since run_once is checked before the skip. With RUNS of 0 there is now one warm-up run and no samples at all. How median behaves on an empty vector needs a look; that input was already degenerate before this change. The peak is only taken from measured runs, so the warm-up cannot inflate it.

The output format changes from three fields to four. Any script that parses this line has to be updated to read the user and system columns. I should also fix the header comment to describe the warm-up and the new output. A quick check is to run it with RUNS set to 1 against a trivial command. It should run the command twice and print four fields.